The 3-D view's texts mislabel edge cases. A channel whose maximum sits just below zero gets Z axis labels of "-0.0", and a height too large to print comes out as "0.0" instead of its digits. Labels should read "0.0" for small negatives and show large values in full.

Today the header exposes Fixed1, which formats with std::to_chars into a 64-byte buffer in fixed format with one decimal. Two things go wrong. A tiny negative such as -0.04 rounds to "-0.0", and the old test even expected that. A value whose whole part has more digits than the buffer holds makes to_chars fail, and the fallback then returns "0.0", which is silently wrong. InfoLines and AxisLabels both go through Fixed1, so all the view's texts share these problems.

Rather than patch the buffer size and add a sign check here, I'll delegate to platform::FixedNumber(value, 1) from the core text header. It probably already handles negative zero and has no length limit, though that still needs a look. Fixed1 then becomes a file-local helper, and the public declaration goes away. The header comment on TAxisLabels should spell out the "%.1f" form and the no "-0.0" rule. The tests that called Fixed1 directly should move to the public functions. One case is M = -1 count at 0.04, which should give "0.0" twice. The other is M = 2 at 1e70, where Z[1] is 2·10^70 and should be 71 digits plus ".0".